When a comanda number is refused (for example, outside the card range), or the operator presses Esc to leave a comanda, an item typed afterwards can still be recorded against that number. Refused or abandoned numbers must never receive items. The number field should still show what was typed.

Right now InicializaComanda stores the normalised digits in m_numero before any check. So when the number is refused as ForaDoIntervalo, m_numero still holds it, and item entry takes that value as the current comanda. The form also uses campoNumero() to put the typed digits back in the field after a refusal, so m_numero has two jobs. I will split them. A new m_numeroDigitado, exposed through numeroDigitado(), keeps what was typed for display. m_numero is cleared at the start of InicializaComanda and set only once the range check passes. LimpaTela clears both. The form's ForaDoIntervalo branch switches to numeroDigitado().

Esc in the form empties the field but never tells the core, so the core still holds the number it has just left. Both Esc branches need to call m_lanc.LimpaTela(). For tests, the core test should check that numeroDigitado() always equals the typed digits, while campoNumero() is empty unless the result is Nova or Aberta. The form tests should try an item after a refusal, both with the field left as is and with it emptied, and an item after Esc. Each attempt should give the expected message and write no CMD_ITEM row.